Some lines in the metafile code and its tests run past the project's line-length limit, and some include blocks are out of alphabetical order, so the code no longer matches the shared formatting style. Bring these files back in line with the formatter's style without changing any behaviour.

In this test file, the include of support/MetafileBuilder.h sits between platform/Pictures.h and the richtext/model headers. Sorted alphabetically, it belongs after them. ItemMetafile returns a dynamic_cast of a static_cast on one line, and that line runs past the line-length limit. The same pattern shows up in the corpus test, the drag-data code, InsertMimeData, PdfPageImage, TMetafile::Draw and Clone, and ValidDib. There, long conditions, argument lists and single-line function bodies either go past the limit or are laid out differently from the formatter's output.

I apply the formatter's result rather than rewording anything by hand, so the logic stays exactly as it is. Every cast, condition and argument keeps the same order. Only line breaks, indentation and the position of the moved include change. Reordering the include is harmless because each header should stand alone, though that still needs checking with a build. No new test is needed. The existing suite should simply still pass, along with a clean run of the formatter's check.